Test support code is scattered. Several test files keep their own private helpers. Counting a process's zombie children, reading a log's lines without their date stamps, and setting up private networks are each defined locally in one test file or copied between files. These should live in the shared test support so every test can use one tested version instead of a drifting copy.

This file defines CountZombieChildren next to StatusField and Measure. It walks /proc, reads each stat file, finds the last ')' so that odd process names cannot confuse it, and counts entries whose state is 'Z' and whose ppid equals the given parent. The helper is generally useful for checking that spawned children are reaped, but right now only this file can call it. I am moving it unchanged into the network-namespace support source, which already has WaitForExit and the child-handling code. That location makes it reachable wherever namespaces and child processes are tested. Other helpers move in the same pass: StampedLines goes into the tempdir support, and the mount-over-file code goes into netns.

Here I only drop the local definition. The file still needs to see a declaration, so I need to check that it includes the netns support header and that the header declares CountZombieChildren with the same signature. I also need to check that nothing else keeps a duplicate that would clash at link time. The <filesystem> include here may still be needed by Measure, so I leave it in place. The behaviour stays identical. A test should confirm that a spawned but unreaped child counts as one zombie, and that the count drops to zero after waiting on it.